When the default locale uses its own digits, for example Arabic (Egypt), the file progress bar in the transfer progress dialog shows its percentage in that locale's numerals. The rest of the dialog, such as "2000 / 5000", uses Western digits. The bar should always read like "40%" in Western digits, whatever locale the dialog was created under, so the figures stay consistent and easy to read.

A Qt progress bar builds its text from its own locale. That locale probably comes from QLocale's default at the time the widget is constructed, and the text uses that locale's digits and percent sign. The dialog's byte-count labels are plain formatted numbers and come out as "2000 / 5000" regardless. So with an Arabic default, the bar text probably turns into Arabic-Indic digits next to Western labels. The fix I have in mind is to give the dialog's progress bars a fixed C-style locale, or an explicit format, when the dialog is built in CFileProgressDialog. I'd need to check whether the batch bar is affected too and cover it the same way. Setting the application-wide default instead would break unrelated UI.

For the test, I set the default locale to Arabic/Egypt only around the construction of CFileProgressDialog, then restore QLocale::system() right after. That way other tests are not affected, and it proves the dialog fixes its locale at construction rather than relying on the default at paint time. After showing a file at 2000 of 5000 bytes, the test checks fileBar->text() equals "40%", alongside the existing value and label checks.